`hvconfig ins restore TAG` and `hvconfig ins remove TAG` only work for an instance on the system where hvconfig runs. Given `-d SYSTEM`, they refuse with "actions run on the local system only", so an operator must log in to each system to bring a hierarchy in or out of service. The other `ins` subcommands already accept `-d`. These two should accept it as well and run the hierarchy's scripts on the named system, because that is where the instance lives. Naming the local system with `-d` should behave exactly like giving no `-d`. The help text should say so.

Today the `Action` template, used for both restore and remove, rejects any non-empty `a.system` with a usage error. Otherwise it calls `perfaction` with the tag, the action name, empty arguments and `KIVRA_ALL`, so the scripts always run locally. That local path is correct for a local instance. The gap is that there is no way to run the action on another system, and there is not even a way to name the local one with `-d`. Running `perfaction` here against a remote instance would be wrong, because its scripts have to execute on the machine that holds the resources.

The mechanism I can use is `rem_exec`, which has another system's database daemon run a command there and hand back its stdout and stderr. The simplest command to run is this same program with `ins restore|remove TAG` and no `-d`. On the far side that lands in the local branch and calls `perfaction` there, so I don't duplicate any action logic. To get this program's path I read `/proc/self/exe` with `readlink`, terminating the buffer myself. If the read fails I refuse with a clear message. This assumes the binary sits at the same path on the other system. That is probably true for a uniform install, but it still needs a look. A path long enough to fill the buffer would be cut short without notice, which is also worth keeping in mind.

The command string goes through `/bin/sh`, so both the path and the tag must reach it as single words. I wrap each one in single quotes and write an embedded quote as close-quote, escaped quote, reopen. I also refuse any tag that contains a control character (below 0x20, or 0x7f) with a usage error before building anything. Such a tag can't be a sensible instance name, and a newline would break the command into lines.

The output buffers are sized `kQdbMesMax` and zero-filled. I print them to stdout and stderr as they come back, so the operator sees what the remote run printed. Results map as follows:
- `rc == -1` with a pending database error goes through `ConfigResult`, like every other subcommand's failure.
- Any other non-zero `rc` prints which action, tag and system ended with which code, and returns `kConfigRefused`.
- Zero returns `kConfigDone`.

Before deciding to go remote, I check `cfgstore::IsLocalSystem`, so `-d` naming this machine takes the plain local path. That also means the remote invocation, which carries no `-d`, cannot loop. This needs the `TableRecord.h`, `qdbmes.h` and `<unistd.h>` includes. I'll update the help strings for both entries to mention `-d`, and update the header comment to say actions can run on another system through its daemon.

Tests should pin down the following:
- `-d` naming the local system behaves exactly like no `-d`.
- `-d` naming another system invokes `rem_exec` with the quoted program path and tag.
- A tag containing a single quote arrives intact on the far side.
- A tag with a control character is refused as usage without contacting anything.
- A non-zero remote result yields the refused status and the "ended with" message.
- A successful remote run returns done and echoes the remote output.